The only way to make a path full today also resolves links. Some callers need the path made absolute against the working folder, with "." and ".." removed, but links kept as named. Journal and backup state must still use link-resolved paths so their folders stay the same.

Today `fullPath` tries `fs::canonical` first. If that fails, for example because the file does not exist, it falls back to `fs::absolute` plus `lexically_normal`. If even that fails, it returns the path as given. So no caller can get the plain absolute form for a file that exists behind a link. I am keeping the name `fullPath` for the plain form, since the name reads that way. The link-resolving behaviour moves to `resolvedPath`, and when canonicalisation fails it falls back to `fullPath`. That keeps its fallback exactly as it is now.

The risk is silent drift. The `Journal` constructor, `backupsCommand`, and `Backups::folderOf`, `beforeWrite` and `list` all feed `stateNameOf` or `fileTitleOf`. If any of them kept calling `fullPath`, a file reached through a link would get a different state folder, and its journal and backups would seem lost. Every one of them has to move to `resolvedPath`. Other callers still need a look. The header comments should describe both functions.

Tests should check these cases:
- Through a symlink, `resolvedPath` gives the target and `fullPath` keeps the link's name.
- For a missing file, both give the same normalised absolute path.
- "." and ".." are removed lexically.